Every caller of `Library::load`, `Library::loadImage` and `Library::addCopy` has to pass a `NameList`. That includes benchmarks, fuzzers, test helpers and the sample writer, none of which keep a list of names of their own. Each one declares a throwaway `PlainNameList` (sometimes named `names`, sometimes `ignored`) only so the call compiles, then never reads it. This is noise, and it hides which callers really care about names. Callers that keep no name list should be able to load a file, load an in-memory image or add a copy without building a list to throw away.

Today the public entry points `load(path, names)`, `loadImage(image, names)` and `addCopy(source, names)` all take a `NameList&`. The private `insertAtHead` takes one too, and it probably appends the name there as it puts each component at the head. So every path that brings a component into the library goes through a name list. A caller that only wants the components has to make one anyway. Across the code base I find that pattern in the benchmark for the full library, the load and save benchmarks, the fuzzers that do round trips through images, the helper that reads a library file, the test writers and the sample writer. In each of them the `PlainNameList` is created, passed in and dropped.

The simplest way out is an overload of each of the three calls without the name argument. Existing callers that do keep a list go on as before, and the others drop their local. I do not want a default argument. A reference parameter cannot default to nothing without pointing at some shared static list. That would keep collecting names in the background and would be shared across libraries. The overloads could instead make a local `PlainNameList` inside and forward to the reference version. That works, but it still does the work of adding names to a list nobody reads, and in the load benchmarks that cost lands inside the timed loop.

So I plan to move the real work into private helpers that take a `NameList*`, where null means the caller keeps no list: `loadInto`, `loadImageInto` and `addCopyTo`. `insertAtHead` changes to take a pointer as well and skips the append when the pointer is null. Each public overload becomes a one-line forward, passing `&names` or `nullptr`. There is then one body per operation, and the list-free path really does no name bookkeeping. The header comment on the private section should say that null means the caller keeps no list.

Behaviour must be the same between the two overloads in everything except the names. That covers the bool that `load` and `loadImage` return to say whether the file was a library, the component order (each one goes to the head), the handling of files without the signature and the dropping of damaged parts. `addCopy` still returns a reference to the new component. Any place inside `insertAtHead`, or in the load bodies, that touches `names` has to be guarded against null. I need to check every use rather than just the obvious append.

Then every caller that passes a throwaway list changes to the new overload and loses its local. That means the benchmarks, both fuzzers, the file-reading helper, the awkward-library test fixture, the test `writeLibrary`, the full-library writers and the sample `write`. The comment in the sample writer about adding in reverse order still holds, because ordering at the head is unchanged.

A test should load the same image both ways and check that the component count, the order and the contents match, and that the return value matches, including for an image without the signature. It should also check that the `NameList` overload still fills the list as before, and that `addCopy` without a list returns the component now at the head. Once changed over, the image round-trip fuzzer will exercise the list-free `loadImage` against `buildImage`, which covers a good part of this.